Two tests that run the real FFmpeg on a truncated JPEG each draw their own picture inline, using a gradient, an ellipse and a JPEG save into a buffer. The two copies differ only in colours and ellipse size. That duplicated setup makes the tests harder to read and maintain. We want both tests to get their sample JPEG from one shared place, with the same checks that a usable image was produced.

Right now RepairJobTest's RealFfmpegRepairsATruncatedJpeg paints a 320×240 RGB32 QImage with a dark-blue-to-yellow gradient and a red ellipse. It then saves it as JPG at quality 90 into a QBuffer and asserts on the open and the save. The hand-over test does the same with different colours and ellipse radii. Neither test depends on those colours: they only need a valid JPEG that they cut inside the scan data, at 3/4 here and 2/3 in the other test. I'll move the drawing into a shared test-support helper, SampleJpeg() in support/sample_jpeg.h, that returns the encoded bytes. Both tests can then call it.

A helper returning a QByteArray can't use ASSERT_TRUE itself, because gtest's fatal asserts need a void function. So failures have to show up as an empty array. Each test therefore asserts that the result is not empty before truncating it. Otherwise a failed encode would produce a meaningless cut and a confusing FFmpeg failure. The QBuffer and QPainter includes in this file may become unused. I'll check that before dropping them, since other tests here may still use QBuffer. The helper also needs a QGuiApplication-compatible context for painting, as it has now.